The controls class table still has unresolved merge-conflict markers from merging the surface branch, so it does not build. Both sides are needed: "ui:param-group-controller" from our branch, and "ui:control-surface" and "ui:control-surface-layer" from the surface branch. Layouts also need to create "ui:history" and "ui:last-check-date" objects, which are not registered yet.

Right now the include block and gControlsClassTable each have a HEAD half and an h/surface half between conflict markers. HEAD brings in CParamGroupController and its "ui:param-group-controller" entry. h/surface brings in CControlSurface and CControlSurfaceLayer with their two entries, and the first of those pairs CControlSurface::create with CControlSurfaceEvents::registerEvents. Neither half replaces the other, so the fix is to keep both, not to pick a side. While the table is open I also register the history control and the last-check-date control. CHistory goes through createObject like most entries. CLastCheckDate uses its own static create, the same pattern as the control-surface entries. Each one gets its own registerEvents.

The names and includes that are visible (control-surface, ruler-area, scroller-bar, simple-slider) are in alphabetical order. I keep that order, so param-group-controller goes after last-check-date, and the headers are sorted the same way. If the class lookup depends on sorted order that matters, and otherwise it still keeps the list easy to read. I still need to check that the CHistory and CLastCheckDate headers exist with those entry points, and that neither new name clashes with another table. In the table I can see, the other "ui:" names (control-array, dynlist-*, plugin-control) are different. A test should build the file, create each of the five names through the registry, and check that each gives the expected class with its handlers registered.